Closing a brush stroke leaves several things unfinished. With in/out taper on, the finished stroke keeps its untapered live pressures instead of being redrawn tapered. A script brush never runs its final step at release. The dither table is never renewed after a dithered pen, stamp or eraser stroke, so the next stroke reuses the same pattern. Watercolour strokes leave their edges unrefreshed while drawing. Curve-snapped strokes also start from the click that finishes the curve, from Ctrl clicks, and from clicks far from the curve. All of these should behave correctly, and it should be possible to time the drawing stages.

Today `BrushClose` takes `control->updateRect`, widens it by 8 into an undo rectangle, and either records a selection shape or pushes the layer's copy buffer for its depth. It then optimises the image and updates the copy buffer. Nothing at the close changes the pixels. Taper is only known once the stroke ends, so when `control->taperState == 1` the live render is already wrong. Script brushes have a last step that only makes sense at the release. Dithered strokes consume the dither table but never ask for a new one.

For taper I want the layer to equal a single render of the tapered stroke, not a correction painted over the live result. So I apply `SetIriNuki2(control->fade)`, turn on `useBezier`, set `info.wholeRedraw`, and clear the density. I then call `doc->UnsyncCopy(&undoRect)`, which probably puts the pre-stroke pixels back from the copy buffer, and re-render the whole stroke from point 0 to `Count()`. The undo record has to be taken while the copy buffer still holds the old pixels, so it comes before `UpdateCopy`. The screen refresh covers the union of the redrawn and live rectangles, widened and aligned, because the tapered stroke can be smaller than what was shown. The alternative, adjusting pressures during drawing, cannot work because the fade-out is unknown until release.

Both the normal branch and the taper branch need the per-depth `PushUndoRect` choice. I am pulling it into a helper that takes the rectangle to record. The layer index is now read once up front and guarded for an empty layer list. The script release works the same way. `FillInfo` now runs before the skip test. If the brush is `BRUSH_PROGRAM` and the tool is a script tool, I call `LastProgram` at the last point and add `LuaRect()` to the rectangle so undo covers it. It also needs an immediate refresh through a small helper that handles both the select pen and a layer with its offsets. One edge case is an empty point list, which must skip this step.

The dither renewal goes after `doc->Edit()`. It is decided by a predicate that follows which strokes actually read the table: a pen with `brushDither`, a pen on a 1-bit layer with airbrush or watercolour, a stamp with `stampType == 2`, and an eraser with `eraserDither`. Renewing after every stroke would change patterns for no reason, which the test checks.

In `ValidKeyState`, a curve-aligned brush now refuses to start when Ctrl is down, when the pointer is not `nearCurve`, or within 300 ticks of `curveTick`. That last rule keeps the click that finishes the curve from also starting a stroke. In `BrushDraw`, a 32-bit layer with an effect type above zero gets its refresh rectangle extended by `effectWcPixel`, because the watercolour edge reaches past the dabs. I also wrap render, layer refresh, view redraw and halftone in `CBenchStage` slots 0–3 so the new input-road benchmark can split the time per dab.

Tests should pin down that after a tapered close the layer matches one independent render of the tapered stroke, the copy buffer matches the layer, and popping the record restores the pre-stroke pixels. A table-driven test should check that the dither table changes exactly for the cases the predicate lists. The fixture should restore the control's own pen and eraser so shared options do not leak between tests.